The end-to-end output test checks clashes by name: two tables that would write the same output through different paths, such as "sub/../sample.csv". It has no case where two distinct output names are hard links to one file. In that case the run should be refused with the usual "would both write" message. Both names must still hold the earlier result afterwards. Without such a case, a tool that compares names instead of files could overwrite through one link unnoticed.

Today each case's `earlier` list names files that get the EARLIER text before the run. Every entry becomes an ordinary separate file through `write`, so the scratch folder can never hold two names for one file. The existing clash cases ("one output by two paths" and the out/ case) only vary how a path is spelled. The real question is whether the driver notices that two outputs land on the same file, so I want a case where the names differ and nothing in the path text gives it away.

I'll extend `earlier` with a small convention: an entry written "LINK=FILE" means "create LINK as a hard link to FILE" under scratch. Everything else is written as before. This keeps the table-driven layout and avoids a new field. Order matters: the target must be written before the link entry, so the new case lists "sample.lst" first. Otherwise `fs::create_hard_link` throws. I'll document the form in the comment on the field.

The new case runs `-c 30 sample.txt sub/sample.txt` with "sub/sample.lst" linked to "sample.lst". It expects status 2 and both names left holding Holds::Earlier. The message reports the clash under the first name: "tables sample.txt and sub/sample.txt would both write sample.lst". The exact wording and which name is reported depend on how the driver detects the clash, and that still needs a look. Failure-path checks like this now live end to end here rather than in the replaced-file unit test, which no longer covers uncommitted files.